The content tool walks the group archive's directory tree through GetRoot() and already holds each file entry. Today the only way to get an entry's bytes is to pass a full path back through the path lookup. That repeats the search and depends on the tool rebuilding exactly the path the lookup expects. The tool needs a way to read the entry it already has, with the same bounds checks and the same error logging as a normal path read.

Right now `CGroupFile::ReadFile` does two jobs. It resolves `fullPath` through `FindEntry`, and then it does the real work against the found `tFileEntry`. That work rejects an offset past `m_fileSize` or a failed `fseek`. It checks `size` against the space left in the archive before resizing `out`, so a damaged entry cannot ask for a huge allocation. It clears `out` on a short `fread`. Each failure logs through `CDebugLog` using the path string. Only the first step is about paths. The second step needs just an entry plus some name to put in the log.

So I will split the second step into a public `ReadEntry(const tFileEntry&, std::string_view pathForLog, std::vector<uint8_t>&)`. `ReadFile` becomes the lookup followed by a call to it, and its observable behaviour should stay the same. I could have the tool build full paths and call `ReadFile`, but that repeats a search it has just done, and the result breaks if the tool joins separators differently. Duplicating the read checks in the tool is worse, because the size guard would drift between the two copies. Since the tool chooses the log name, `pathForLog` stays a plain string that is only used in messages.

`ReadEntry` runs its own `m_file` check and clears `out` first. A caller that skips `ReadFile` still gets an empty buffer back when there is no open archive. Tests should cover three things. An entry read through `ReadEntry` should return the same bytes as `ReadFile` on the matching path. An entry whose size goes past the archive end should fail with an empty `out`. A zero-size entry should succeed without calling `fread`.